The command-line tool's list of commands and options is written out by hand in several places: the usage text for the sign commands, the option checks in `render`, and the option check in `sync`. These already drift apart. `--help` prints to stderr, so `pixbarctl --help | less` shows nothing. An unknown `--option` for the sign commands is not reported as unknown. An unrecognised command name gets no clear "unknown command" message. I want one description of commands and options that both the help output and argument checking follow. `--help` should go to stdout and exit 0, and mistyped options or commands should be reported as usage errors.

Today `printUsage` writes one long hand-kept string to stderr. It is used both for usage errors and for `--help`, so help output lands on stderr even though the exit code is 0. In `runSignCommand` the option loop treats any argument starting with "--" as an option that takes a value. It complains only when no value follows, before the name is ever checked against anything. The command name is taken from argv without any up-front check. `sync` hardcodes "--file" and "--config", and `render` has its own string comparisons. So adding an option, such as render's new `--data`, means touching the help text and every parser separately.

I'll put the commands and their options in one shared table. Each command entry records whether it is a sign command, and options are looked up per command, with an empty name for the global ones. The help printer is generated from the same table. `printUsage` then just prints that help to stderr, and `--help` prints it to stdout. I'm not pulling each parser's value handling into the table as well. The parsers already differ, since render accepts `--name=value` and flag options like `--text`, so a membership check is enough to keep them honest without rewriting them.

Order matters. `--help` stays first so it never fails the lookup. The unknown-option check runs before the "lacks its value" check, so a trailing `--bogus` is reported as unknown rather than as missing a value. A command that exists in the table but isn't a sign command is also rejected here. That probably assumes commands like `render` are dispatched before `runSignCommand`, which I should verify. Tests should pin down that `--help` goes to stdout with exit 0, that unknown options and commands give the usage exit code, and that every option each parser accepts (including render's `--data` and sync's `--file` and `--config`) is present in the table.